The "(.xml)" button in the reporting hub is always disabled, and its tooltip says the feature is unavailable. Users therefore cannot import persons from the data exchange XML from the hub. The button should work when the main window can supply the XML import, and a successful import should refresh the hub the same way the collection and CSV imports do.

Today openReports builds a CReportingHubDialog, hands it the mailer and group picker through setCollectionServices, and runs it. The xml_ button is created disabled with a tooltip and never gets a click handler. The XML import of the data exchange lives above the reporting subsystem, so the hub cannot call it directly without a dependency going the wrong way. The fix is to let the main window inject it, the same way mailer and pickGroup are injected. I'll add an importer callable to the dialog. Setting it enables the button and clears the tooltip. The click handler calls the importer and runs afterImport when it returns true.

openReports needs a matching trailing parameter, defaulted to empty in the header so existing callers still compile. It should only call setXmlImport when the callable is non-empty, so the button stays off. The header must include the hub dialog header to name the type. A test should pin down three things: the button is disabled with a non-empty tooltip by default; after setXmlImport it is enabled; and clicking it calls the importer with the hub as parent.